The DOS program gets its command-line arguments and its own program path as raw host bytes. These are usually UTF-8, not code page 437, so an argument like "1é" reaches it as mojibake. Arguments should be converted from the locale's encoding into code page 437. When a character cannot be represented, the program should be told which one. A path that code page 437 cannot spell should count as unknown rather than arrive garbled.

Today StartHost hands JoinArguments' output straight to run.command_tail. DosProgramPath reads /proc/self/exe and only swaps "/" for "\". Both pass through whatever bytes the host uses, so a UTF-8 "é" arrives in the DOS program as two code page 437 glyphs. I'll call UseEnvironmentEncoding so the conversion follows the locale, then send the tail through ToCodePage437. If a character fails to convert, I record it in a new Runtime field, refused_character, named like "U+20AC", and expose it through RefusedCharacter() so the program can name it in a message.

For the program path I reject the whole path rather than substitute characters. A wrong path would point somewhere else, while an empty Text acts like DOS before 3.0 did, so the program's files go to the current directory. The header comments for DosProgramPath and StartHost need to say this. A terminal-run test passing "/i1\xC3\xA9" should show "1\xC3\xA9" echoed after the "Non-numeric value for /I parameter" message, in light red.